Double-clicking a symbolic-mapping class whose layer cannot take new features, or whose layer lacks the class's render field, currently fails only as a warning in the log. The user gets no visible notice. The mapping tool can also stay on from the previously chosen class, so the next clicks capture under the wrong code, or features are drawn as other values. Such a class should be refused before anything changes, the user should be told why, and any mapping tool still active should be turned off. A render field that differs from the layer's column only in letter case should still work.

Today `onTreeViewDoubleClicked` calls `activateClass`, and if that returns false it passes the reason to `logActivationEnd`, which logs it. Every early end is handled the same way. No failure reaches the `failed` signal, and the mapping tool is not touched. A layer that cannot accept features, or a render field the layer lacks, is probably found only later, at capture time or when the renderer draws categories. The case of the render field matters because PostgreSQL folds unquoted names to lower case, so a template's CODE often arrives as the column code.

I want `activateClass` to report how it ended, not only whether it succeeded, so I am giving it an out-parameter: Logged for the quiet cases that exist now, Refused for cases the user must hear of. A separate failure path would have duplicated the layer lookup. On Refused, a new `refuseActivation` clears the canvas tool, but only when the current tool is the mapping tool, so another tool the user picked is left alone. It then emits `failed` with a new `ClassNotActivated` value. The signal's name is the class as the tree shows it ("code[name]"), and its file is the open template's path. The layer is asked through a new virtual `CanAddFeatures` on `GXFeatureLayer`, which returns true by default. The render field is resolved once: the exact name first, else the one name that matches ignoring case, else it counts as missing. The resolved name is then passed into `prepareRenderer` and `rebuildCategories` so they do not fall back to `record.renderField`.

Tests should cover several cases. A layer that refuses features should give one `ClassNotActivated` emission with the right name and file, and should turn the mapping tool off when it was on. Another active tool must be kept. A render field that differs only in case must activate normally. A field that is truly absent must be refused. Logged ends must emit nothing.